The bus page tests take their log mark by counting the simulator's lines at the moment. Output the simulator has already produced but not yet delivered can then land after the mark and be counted as caused by the button press. The mark should be taken only after earlier output is fully in, so these tests cannot flake.

In the write test and the cancelled-save test, I take `mark` from `m_Sim.LineCount()` right before clicking start. Then I judge what the click caused by looking at the simulator's lines after that index. The problem is that lines reach us asynchronously. A status reply or note that is still on its way when I read the count arrives afterwards, and it gets taken for output of the click. The bus rig's `SimCommand` has the same race, and a comment there describes this case: a status asked from a loop hook.

The fix is to take the mark with a round trip. I ask the simulator for a mark and run the loop until it answers, so everything sent before the request is in before the index. That way everything that was pending lands before the mark. Falling back to `LineCount()` on a timeout keeps a hang from blocking the test. It would be fragile to hand-insert a ping or settle before each mark; calling `m_Sim.Mark()` covers all the tests in the same way, so I switch every `LineCount()` mark, these two included. The tests stay as they are: what follows the mark must come only from the click.